The fuzz harness that drives operations against the link only reaches the older operations: connecting, slot reads, transfers, backup, restore and the like. Sending and reading the global settings, updating the library, and updating the firmware are never exercised. These are the riskiest operations, since they rewrite device state and some of them ask the user to confirm first. The harness should reach all three with fuzzed inputs and fuzzed starting state, so bugs in them surface the same way as in the rest.

Today the harness reads an op byte and a slot from the plan and dispatches on `op % 12`. That gives a fixed set of cases ending with the restore of a fuzzed backup image, plus a default. The settings, library and firmware operations live behind their own headers, which this file does not include. So no fuzz input can ever reach them. The fix is to include those headers and widen the modulus to 15, so that three new cases take indices 12 to 14. Everything already reachable keeps its index.

The three cases need different setup. For settings, I start from `GlobalsRecord::startup()` and set its first byte from the plan. If `send_globals` succeeds, I read the globals back, which covers both directions. The library update asks a question before it writes. The plain `SilentReporter` probably does not answer "Proceed", so the path would stop early. A small local reporter whose `choice` returns 1 lets it run through. It reads its data from the source tree's `bin` folder through `KV_SOURCE_DIR`. The firmware update needs a package file on disk. I build one once, in a function-local static made with `fuzz::scratch_file`. It holds a short text header and then 2 × 3 × 256 filler bytes. Building it per input would waste time, and its content is not the fuzzed part. The fuzzed parts are the device state in `request.before`: the firmware version and pedal mode come from plan bytes, and the serial number is fixed. The request's library path points at a file in that same `bin` folder. Whether `update_firmware` expects that file to be a valid library, or is meant to fail on it, still needs a check.

The firmware case passes the shared `report` and not the proceeding one. I should confirm that this is what I want for that path. A test run should show the harness reaching all three new cases without sanitizer reports. It should also show that a failed `send_globals` skips the read back.